When a sink refuses a piece of streamed text, code that writes item by item has no cheap way to find out between items. It keeps walking and formatting, for example the whole catalogue tree, after the consumer has stopped. Writers should be able to stop as soon as a refusal happens.

Today `Boundary` returns nothing. It calls `Flush` when there is a sink and `m_used >= kPiece`, and it drops `Flush`'s result. A writer that calls it between items, like the tree writer I'm moving onto pieces, cannot learn of a refusal without calling `Flush` itself. That is wrong: without a sink, `Flush` cuts `out`, and with a sink it would hand on pieces that are not full. So I'll make `Boundary` return `!m_refused`. That reports any refusal so far, not only one from this call. A writer can then return its result up the walk, as in `return m_text.Boundary();`.

I'm also rewording the `Flush` comment. With a sink, `out` is only work space and has no set length. Callers should not read it as the text written.

Without a sink, `m_refused` is probably never set, so `Boundary` should always return true. That still needs a check. A test should use a sink that refuses after the first piece. It should confirm that `Boundary` returns false from then on and that the tree writer stops early. A second test should confirm that without a sink `Boundary` stays true and the full text still comes out.